The test helper cannot handle paths containing non-ASCII characters on Windows. When a test passes it a copy source or destination under a directory with characters outside the ANSI code page, the helper sees the narrow argv word. That word may already be mangled, so the copy fails or touches the wrong file. The record also holds only the ANSI command line, so tests cannot check what was really passed in UTF-16. The helper should copy files at such paths correctly. It should also report the wide command line, in UTF-8, in its record. Other platforms should behave as they do today.

At present, Parse turns each --copy into a pair of std::string values taken from argv, and Run hands those strings to std::filesystem::copy_file. On Windows, argv comes from the ANSI command line. Characters that the active code page cannot represent are already lost before the helper sees them, and no string conversion afterwards can bring them back. The record has the same limit: MakeRecord writes only RawCommandLine, which on Windows is GetCommandLineA.

I plan to change Options::copies to hold the argv positions of each pair instead of copies of the text. Run will then ask a platform function, PathArgument, to build a filesystem::path for each position. On POSIX it just wraps argv[index], so nothing changes there. On Windows it splits GetCommandLineW with CommandLineToArgvW and takes the wide word at the same index. Keeping positions rather than strings is what lets the wide word be found later; a narrow string gives nothing to look it up by. CommandLineToArgvW's split may not match the C runtime's in every case, so I use the wide word only when its count equals argc and otherwise fall back to the ANSI word. I still free the result with LocalFree. The --copy parse now checks i + 2 < argc and steps past both words, so a --copy with a missing second path is no longer rejected right away and falls to the later branches. I should check that this is acceptable.

I am also adding a wcmdline entry, the UTF-8 form of GetCommandLineW, right after cmdline. An empty line returns an empty string. POSIX returns nullopt, so no entry is written there. The tests should copy a file between paths made with the new TempDir::utf8File helpers and a non-ASCII name, then confirm the destination exists. They should also check that wcmdline round-trips those UTF-8 words.